When entries are set to take "," as the decimal separator, the calculator refuses amounts written with ".". Every result it prints uses ".", so a user who copies a payment or a principal from one run and pastes it into the next gets "invalid amount" and exit status 2. The error advice also reads oddly: "whole units, optionally '.' and one or two digits". It should accept a pasted "." amount (with one or two decimals) alongside the chosen separator. Bad amounts should get plainer advice that gives examples in both separators when "," is in use.

Today ParseMoney accepts only the configured separator. The existing test pins this with ParseMoney("5.50", ',') returning nothing. In the solve tests, "--decimal-separator=," with "--instalment 599.56" exits with status 2. The table tests expect "1.234" and "1,5" to fail with ": whole units, optionally '.' and one or two digits" plus the usage line. Because every result is written with ".", the program rejects its own output whenever the entries take ",". That is the need here.

I want ParseMoney to take "." beside the entries separator, but only when it is followed by one or two digits. With that rule "." cannot be mistaken for a thousands grouping: "1.500" with "," in use is refused, since three digits after it is either grouping or a typing slip. Mixed forms such as "1.500,00", "1,500.00" and "5,5.5" are refused, and so are "5.", ".5" and "5.5.5". I could make the separator setting accept any punctuation, but that would bring back ambiguous inputs like "1.500". Keeping the limit to at most two decimals is what makes the extra "." unambiguous. It also has to work when the entries separator is multibyte, such as the middle dot, so "1945.42" with "\xC2\xB7" gives 194542.

The advice text becomes a small function, AmountAdvice, that takes the separator. For "." it reads "type the amount as digits, with at most two decimals, for example 1500 or 1500.00 (no thousands separators or currency signs)". For "," it lists 1500, 1500.00 or 1500,00. The usage error for amounts must build its message from it, so the amount error messages change for every option that takes money. In this test file I factor the shared tail into an `advice` string and add a case where "--decimal-separator=," with "--payment 1.234" still fails with status 2, but shows the comma form of the advice. Date errors keep their own wording.

The solve test flips from expecting status 2 to expecting status 0 and output "100001", the same as typing "599,56". For the schedule tests I add a check that a pasted "." value and a typed "," value give identical full tables. I test it with --payment 1945.42 against 1945,42 and --extra 200.5 against 200,50, using rate "4,5" and the monthly frequency. I also assert that the output is longer than 1000 bytes, so that two empty failures cannot match each other.

Rates and other non-money arguments probably go through different parsing, and I still need to look at whether they should follow the same rule. This change is about amounts only. The existing case where "1,5" with the default "." separator stays refused is kept, with only its message updated. So "," is still not accepted when the entries take ".".